When the settings file is missing or has no valid language, the first-start language question is shown. If the operator closes that box without picking (Escape, the close box, or the program closing it), the code takes English and the next save writes English into the file as though chosen. After that the question never comes back. A dismissed question should keep English for the session but leave the file without a language, so the next start asks again. Separately, a path line holding only spaces or tabs is taken as a file path. It should keep the start value, as an empty line does.

Today askLanguage returns kLanguageFrench only when the choice box answers French, and kLanguageEnglish for anything else, including a dismissed box. ReadSettings stores that number in settings.language, and WriteSettings writes std::to_string(settings.language) back to the language line. A dismissed question therefore ends up as a real English answer in the file. Since file.number accepts it as in range, the next start never asks.

I want to keep "which language is in force" separate from "did the operator answer". The prompt layer can report a box closed without a button as kChoiceDismissed. I will add a languageChosen flag to Settings, defaulting to true so files that already hold a language behave as before. askLanguage will then take the Settings, set the language as it does now, and set languageChosen to whether the answer differs from kChoiceDismissed. When writing, an unchosen language goes out as a named constant, kLanguageUnanswered, which is zero. Since number() reads the line with bounds kLanguageEnglish to kLanguageFrench, zero is probably rejected, so the question returns at the next start. I could have stored a sentinel in settings.language itself, but many places read it as the live language, for example messages_.setLanguage, so a separate flag is cleaner. The configuration dialog's confok_Click is an explicit choice, so it must set languageChosen to true. Otherwise a language picked there would still be written as unanswered.

For paths, readPath checks only for an empty line. I will accept a line only if it has some character other than space or tab. Real paths keep their full text, surrounding blanks included, since nothing is trimmed. The header comment on ReadSettings should mention blank paths.

Tests should check several things. A dismissed language question writes the unanswered value and asks again on the next read. An answered French question writes French. Choosing through the configuration dialog after a dismissal writes the chosen language. A path line of only blanks leaves the start path alone.